The program loads its optional modules (the tray program and the calendar export) from beside the executable or from the install folder relative to it. Where /proc is missing, as in a chroot or sandbox, the program cannot learn its own path, and the lookup ends up relative to the working directory. Modules from an older or newer build are also loaded without complaint, which can crash or misbehave when their entry points have changed. Modules should be found in the configured install location when the program's path is unknown. A module of a different version should be refused with a message that names both versions.

Today FindModule reads /proc/self/exe and takes its parent. When that read fails, the error is never checked, so the parent is an empty path. The two candidates then become the bare module name and CANDLEWATCHER_MODULES_FROM_BIN joined with it, both relative to whatever the working directory happens to be. That is the chroot and sandbox failure. Nothing ties a found module to the program's own build either. Whatever file has the right name gets passed to dlopen, and its entry is cast and called. Each caller also picks its own dlopen flags: the tray asks for RTLD_LAZY and the export for RTLD_NOW, both with RTLD_LOCAL.

I'll pull the list of folders out into one helper. It returns the program's directory and the folder reached through CANDLEWATCHER_MODULES_FROM_BIN. If the symlink read fails or comes back empty, it returns the build's absolute install location, CANDLEWATCHER_MODULES_INSTALLED, instead of guessing relative to the working directory. The same list then drives both the search and the error text, so the message names the real folders, lexically normalised, rather than a fixed phrase that can go out of date. For the version check I'd rather have each module export a tiny function returning CANDLEWATCHER_VERSION and compare it by string in the loader than rely on soname versioning or file naming. That approach works for any way the modules get copied around, and it lets me report both versions. A module lacking the symbol counts as "unknown", which never matches, so older modules are refused too.

Because the check happens after dlopen, a dlopen failure now needs its own dlerror report before any dlsym call. I'm also fixing the flags inside the loader as RTLD_NOW | RTLD_LOCAL. With lazy binding, a mismatched tray module could load, pass the check and only fail at some later call. Binding everything up front turns missing symbols into a load error with a reason. Both callers lose their flags argument. Every module has to link the new version-reporting source. I still need to confirm that the symbol named by kModuleVersionName comes out unmangled, so that dlsym can find it.

Tests should pin down three things. First, a module reporting a different version is refused, and the reason names its path and both versions. Second, a module without the version symbol is refused as "unknown". Third, a missing module produces a reason listing each searched folder joined by "nor in". The /proc fallback is harder to exercise. It is probably best covered by checking that the folder list falls back to the installed path when the symlink read fails.